The `zeran` namespace has two different records called `ToolSize`: this header's tool-entry size and the tool library's own. One name for two different layouts in one program breaks the one-definition rule, which can silently miscompile or mislink. Each record needs a distinct name while the behaviour stays the same.

Today this header declares a `ToolSize` with `Width` and `Length` doubles. `tool_size_from_entry` returns one, and `TToolControl::TakeSize` copies it into `ToolWidth` and `ToolLength`. The tool library defines its own `ToolSize` with a different definition in the same program. That is an ODR violation the linker won't diagnose. Any inline function or template touching either type could bind to the wrong layout. Hiding one in an anonymous namespace isn't an option for a type shared across translation units, so I'll rename this one to `ToolEntrySize`. That says what it is: the size pulled from a tool table entry. The library's name stays untouched.

The change is a pure rename. I update the declaration, the definition in the implementation file and the `TakeSize` parameter. The type-3 rule, which uses width/diameter for grooving, parting and drills and tip size otherwise, stays as is. I'll still need to search the project for other uses of the old name in this namespace that aren't the library's. A test should pin `tool_size_from_entry` for type 3 and another type, and check that `TakeSize` carries both fields through.